When a client connects to our RDP test server, it does not send Unicode keyboard events. As a result, characters outside the scancode path can't be typed or exercised in tests. The server should tell clients it accepts Unicode input so that they can send it.

ServePeer sets up the peer's settings before the connection runs. It turns TLS, NLA or RDP security on according to gSecurity, and it turns RemoteFX and NSCodec off. Nothing there sets FreeRDP_UnicodeInput. The server's input capability set probably goes out without the Unicode flag, so a well-behaved client falls back to scancodes only. The fix is to set FreeRDP_UnicodeInput to TRUE alongside the other settings. That way it becomes part of the capabilities the server announces during the handshake. Enabling it later, after activation, would be too late, because the caps have already been exchanged by then. I'll add a short comment noting that the setting is announced in the input caps.

Setting the flag only advertises support. I still need to check that the peer's input callbacks handle Unicode keyboard events rather than dropping them. If they don't, the handler needs wiring too. A test should connect a client and assert that the received input capabilities include the Unicode flag. It should also send a Unicode key event, including a character with no scancode mapping, and check that the server receives it.